The back buffer is wired straight to one platform. Its present reaches into the SDL screen surface, its buffers come from plain heap allocation, and creation and teardown call the software rasteriser's hooks directly. Images and the pad do the same thing with their own direct calls. A back end with its own display hardware therefore cannot show frames, clear, fill or own the buffer memory in its own way without editing this code. We want the platform's back end to decide these operations. The Wiz builds must keep drawing exactly as they do today.

Right now RenderTarget::create calls swr_target_created_hook and then allocates the colour and depth buffers with mem_new_array. release frees them with mem_delete_array. The destructor and gfx_free_render_target both call release and then swr_target_released_hook. clear and fill_rect write to the buffer with the processor. present fetches SDL_GetVideoSurface, exits with a message if it is null, and copies rows into a 16-bit surface. It copies only the overlap of both sizes and steps through the surface pitch, then calls SDL_UpdateRect. All of these steps belong to one platform, and nothing in this file lets another platform choose differently.

The project already has a platform operations table. It is reached through platform_ops(), and input code is moving to it. I will send every platform-dependent step of the render target through that table. I considered an #ifdef per platform inside this file, but that would spread back-end knowledge across the gfx2d layer. The table keeps the knowledge in one place, and the Wiz back ends can share a single filler for it.

The public entry points keep their names, so callers do not change. create forwards to screen_open, clear to clear, fill_rect to fill_rect and present to present. The destructor forwards to display_destroy and gfx_free_render_target to display_cleanup. The current bodies get new names: create_software, clear_software and fill_rect_software. I am adding destroy_software, which keeps today's pairing of release followed by buffers_release. Back ends then have something to call: the Wiz ops wire screen_open to create_software and so on. A back end with its own hardware can still fall back to fill_rect_software for fills at a non-zero alpha. Inside create_software the hook call becomes buffers_set_up. Allocation goes through buffer_new, and release frees through buffer_delete. Image needs the same treatment, because its pixels and row flags must come from the same buffer memory. Its blits also move behind the table.

present keeps its shared tail in this file: swr_set_buffers, the reset to op_store and alpha 0. Only the display step moves to the back end. The SDL code and its size and pitch clamping go to wiz_present, and the clamping must survive the move, so I will check that it does. After the move this file no longer needs <SDL.h>, <cstdio> or <cstdlib>. The header comments on present and gfx_free_render_target need rewording, because they still describe SDL and the rendering layer.

There are edge cases to watch. The destructor of the global gfx_render_target runs at exit, so platform_ops() must still answer at that point. display_destroy must be safe on a target that was never created. release with null pointers already works, as long as buffer_delete accepts null the way mem_delete_array does. I will check that. The overflow check that forces w and h to 0 stays in create_software, before any allocation.

For tests, I would install a recording PlatformOps. The test should check that create, clear, fill_rect, present and destruction each reach their slot exactly once. It should check that create_software allocates two buffers of width×height×2 bytes through buffer_new, and that destroy_software deletes both before calling buffers_release. It should also check that with the Wiz ops the pixel output of clear and fill_rect matches today's results, and that present still leaves pixel_operator at op_store and alpha at 0.